The routine that draws a CAM frame onto a pixel buffer lives privately inside the monitor screen renderer. It handles enlargement by an integer scale, the mask, a column limit, clipping and translucent shading. The world is about to compose its own high-resolution pictures: the room, the shown picture, the film and the options menu underlays. Those need exactly the same drawing rules. A second copy would drift from the first. I want one shared drawing routine so the monitor screen and the world's high-resolution frames produce matching pixels, with the monitor output unchanged.

Today `paint` and its `Canvas` struct sit at file scope in the monitor screen renderer, next to `onScreenRange` and `farOff`. `paint` takes a canvas, a frame, a top-left position and an enlargement factor `e`. It also takes a column limit and a translucent flag. It first rejects empty frames and frames whose pixel or mask buffers are shorter than width times height. It then clips to the canvas and walks target rows. When a source row is fully opaque, the repeated target rows are copied with `memcpy`. At `e == 1` and opaque it copies whole runs. Otherwise it steps source columns by an edge counter instead of dividing per pixel. Translucent drawing skips source 255 and shades sources 1 to 223 over targets 128 to 159 through `Framebuffer::translucent()`, matching `blitTranslucent`. Both `MonitorScreen::render` overloads call it for the background, the passes in `ScreenPasses::frame`, and the pointer.

The need comes from the high-resolution world frame being declared on `World`. `hiResFrame`, `roomHiRes` and `optionsUnderlayHiRes` will draw cels and pictures at the pack's scale, sometimes enlarged and sometimes taken 1:1 from the pack. That is the same operation. Copying `paint` into the new code would mean two copies of the translucency rule and the clipping arithmetic to keep in step. Asking `MonitorScreen` to expose it would tie world rendering to a class it has no business depending on.

So I am moving the routine into a shared header beside `IntMath.h` and `Latin1Case.h` in formats. I am renaming it to `paintFrame` and `PaintCanvas`, because a bare `paint` and `Canvas` are too generic to publish from a shared header. The body moves unchanged, and the call sites swap names with the same arguments. The one dependency to watch is `Framebuffer::ShadeTable` and `Framebuffer::translucent()`. The new home probably needs to include the render framebuffer header, and that layering needs a look. The monitor file drops nothing else it uses: `<cstring>` stays for whatever else relies on it.

The edge cases should carry over exactly. That includes negative frame sizes clamped to zero and undersized buffers drawing nothing. It also includes `columns == allColumns`, which is `kInt64Max`, so `left + min(fw * e, columns)` never overflows, and `ScreenPasses::frame` multiplies only finite column counts by `scale`. Positions far off screen still come through `onScreenRange`. The opaque-row copy reads the previous target row, which is valid only because `lastRow` starts at -1, so the first row in range is always drawn directly.

Alongside this, a few other pieces that the world high-resolution frame will need become reachable from there. `textureKey` moves from the pixel pack builder onto `HDArt`, so the runtime can look textures up under the same key the builder writes. The one-frame test film moves into the shared studio test support as `studioFilm`, so the frame composition tests and the upcoming high-resolution tests use the same film.

For tests, the existing monitor screen renders should come out byte-identical, which pins the move as behaviour-preserving. Direct tests of `paintFrame` are worth adding. They should cover enlargement by 2 and 4 with a partial mask, clipping at all four canvas edges with negative offsets, and a column limit that cuts mid-block. They should check translucent shading against `Framebuffer::blitTranslucent` for targets at 127, 128, 159 and 160 and sources 0, 1, 223, 224 and 255. They should also confirm that a hand-built frame with short buffers leaves the canvas untouched.